The soak test that runs the window against a churning server for minutes checks only resident memory, row counts and refresh pace. The traffic chart tab is not exercised at all. Nothing shows that the chart's history stays a fixed size over a long run, or that it keeps following its rows while churn removes their devices. The soak test should show the chart on screen, following its maximum number of rows, through the whole run. At the end it should confirm that the chart's memory has not grown and that it still follows the same number of rows.

Today the soak test waits for the channel and client tables to fill, pumps for a few seconds so the buffers reach their working size, then churns for the soak duration. It checks resident growth against kGrowthBoundMiB and the refresh count, and it checks that channel rows stay within kDevices. The chart tab the window now carries, Traffic, plays no part. A leak or an unbounded buffer in the chart's history would only show up as a blurry share of resident growth.

I want the chart under the same load a user would put on it. After the tables fill, I select the first TrafficChart::kMaxRows channel rows and call ShowSelectedOnChart on ChanelListView. I assert that Followed() holds exactly that many, then make the chart the current tab of PageControl1 so it actually redraws. Then I record History().MemoryBytes(). Taking that reading before the warm-up pump rather than after is deliberate. It fixes the history's size at the moment the chart starts following, so the final comparison is exact equality, not a bound. That relies on the history being preallocated, which should be checked in the chart code. If it grows on first samples, the reading has to move after PumpFor.

At the end I expect MemoryBytes() to equal the recorded value and Followed() to still have kMaxRows entries. Churn removes the devices behind those rows one by one. The test therefore pins that a followed row whose device vanishes stays on the chart, presumably as a dead series, rather than silently dropping out. It also pins that nothing new is added in its place. The new includes are TrafficChart.h, QTabWidget and QTreeView, for the chart, the tab switch and the list view.